The view-file dialog test tries to prove too much at once. Besides showing that Save As adds .KQZ and that Open starts from the saved name and filter, it also walks through a cancelled Open, and its comment claims Save As "offers view files". The test should cover only the save-then-open hand-off, so that a failure points at that one behaviour.

Right now TheDialogsShareTheNameAndTheFilter queues three answers: "spiral" with filter 2, an empty name that cancels, and "new". It saves, checks psFilePath and psFileName, calls GetOpenValuesFile once expecting 0 with the path unchanged, calls it again expecting 1, and then expects three recorded file requests. The cancel round is a separate concern, and it pushes the request count up and shifts which request is which. I want to drop the empty answer and the cancelled Open, so the harness gets only the save name and the new name and records two requests. The rest of the tidy-up trims small extras in the same way and does not touch this test.

With two requests, requests[0] is still the save, with OFN_OVERWRITEPROMPT, bSave true, this hwnd and an empty initial path. requests[1] becomes the accepted Open instead of the cancelled one. Both Opens would have started from the same name and filter, so its expectations on iFilterIndex and sInitialPath should still hold. I need to check the rest of the test to be sure nothing still reads requests[2]. The comment loses "offers view files" because nothing asserts the save filter. It still has to promise that the accepted new name creates no file and loads nothing, and the later assertions should keep checking exactly that.